Three near-identical generators of distinct random pixels in a width-by-height box now live in separate test files: a per-file RandomPixels, another file's RandomInBox, and the shared ClickDensityPoints with its box fixed in the code. One shared generator should serve all test suites so their random point sets cannot drift apart.

This file defines its own RandomPixels. It seeds an mt19937, draws x in 0..Width-1 and y in 0..Height-1, and rejects repeats with a set until it has Count distinct points. The insertion tests carry a copy named RandomInBox, which differs only in stopping at min(Count, Width*Height). The shared helper source already has ClickDensityPoints, the same loop with 783 and 483 written in as the upper bounds. I will move the general version, with the RandomPixels name and signature, into the shared helper. ClickDensityPoints becomes a call to it with 784 by 484, so its seeds give the same points as before. Then I delete both local copies and point the RandomInBox callers at RandomPixels.

The edge case is the cap that RandomInBox has and the shared loop lacks. Without it, a Count above Width*Height never terminates. The insertion tests ask for at most 300 points in Box40, 1000 in 40 by 40, and 10000 in 784 by 484, so each request fits its box. I still need to confirm that this file and the insertion tests pull RandomPixels from the shared helper's header, since they now depend on it. No new test is needed. The existing suites should run unchanged, and ClickDensityPoints should produce identical sets for the same seed.